Encoding a VGM stream spends too much time on per-command overhead. Looking up a command's operand count goes through an out-of-line switch, and each codec call is a virtual call. Both happen for every command byte. The encoder pass needs to run faster without changing its output.

Today OperandCount is declared in the layout header and defined out of line as a switch. The SN76489 and Game Gear stereo commands give 1, the YM2413, YM2612 port 0/1, YM2151 writes and kWaitSamples give 2, kPcmSeek gives 4, and everything else gives 0. The encoder pass asks for this once per command, so that is a call and a branch chain every time. I want a 256-entry constant table built from the same values by a constexpr function in the source file. The header will declare it extern, and OperandCount becomes an inline index into it. The array is sized by every possible byte value, so indexing with a uint8_t can't go out of bounds. The header now needs the array include.

A switch that is merely inline would still branch. With the table, the lookup is a single load. The data-block command (0x67) still reads as 0 and is handled separately.

Alongside this, FlagCodec becomes final and its per-byte methods inline. The pass gets templated and dispatches through dynamic_cast. A test should check every command byte against the old counts and confirm the encoded output is byte-identical.